Saving an opening set writes whatever the two loaded books happen to hold. As a side effect it also overwrites the working books in the program's directory. If one of the set's files cannot be written, the others are still written, leaving a mixed set on disk. Nothing stops a line that is not a legal game from the start position from entering a book. The wanted behaviour:

- Saving a set writes exactly the lines given for it, as three files or none, and leaves the working books alone.
- Loading a set still replaces both books and the working files.
- Illegal lines are refused, and the user is told which half-move is wrong.
- Checking lines never disturbs the game on the board.

Today `sauver_jeu_ouvertures` takes only the path and the `.ovv` contents. It writes the `.ovv`, then the `_b.ouv` and `_n.ouv` from the globals `ouvertures_blancs` and `ouvertures_noirs`. It then writes the same globals to the working books in `repertoire_depart`. Each write is attempted whatever happened before, and the results are ANDed. The consequences are:

- A dialog that edits lines has to push them into the globals before saving.
- Saving doubles as "make these the working books".
- A failure halfway leaves some files of the set new and some old.

Loading through `charger_jeu_ouvertures` is the right place to replace the working books, and that behaviour should stay.

I'll make the save take the white and black lines as arguments and write only the three files of the set. It should not touch the globals or the working files. I'd rather keep the "none or all" promise than report a partial success. So every target has to be checked for writability before any file is written: a folder sitting where `Plein_n.ouv` should be must leave `Plein.ovv` and `Plein_b.ouv` absent. The test should pin that, and also that `ouvert_b.ouv` does not appear after a plain save.

For legality, a `demi_coup_illegal` already exists elsewhere, next to `nouvelle_partie`. It calls `position_initiale` and replays the line, so it clobbers the board, the side to move and list 1. That is harmless in a harness. It is not harmless from a dialog, where a handler may run while a search pumps messages and the root list is live. I'll move it, with `ligne_blanche` and `indice_coup_livre`, into the books module so the UI can use it. It needs to save and restore everything the replay writes:

- the board
- the piece counts
- the move counts
- all of `listes_coups[1]`
- `trait`
- the three masks
- `prof_courante`
- `derniere_arrivee`

That snapshot is sizeable, so it goes on the heap rather than the stack. It also needs to call `preparer_listes` if `listes_coups` is still null, since the check may run before any game has set the lists up. The alternative would be a separate board copy just for replay, but the move generator works on the globals, so save-and-restore is the least intrusive choice.

On top of that comes a filter. It walks the lines, drops blank ones silently (they are not openings), and removes lines whose replay fails. Each removed line is recorded with the 1-based number of its first illegal half-move. Legal lines keep their order and contents. Lines written with `x` for a capture must pass, because reading goes by origin and destination. One subtle case: a line like "12-16 9-14" fails at half-move 2, not 1. The first move is legal for the side that moves first, and the second is then black's move, which is not legal.

The UI side needs a message built from the refused lines. It should name a bounded number of them, with the move at the faulty half-move shown as the user reads squares, and count the rest. The text must exist in each supported language. The shipped-books test can then use `demi_coup_illegal` directly instead of its own inline replay loop.

Tests should cover:

- The save, checking the files that exist and the files that do not.
- Load into both books, and the working files read back at start-up.
- A failed load of an absent set leaving the books unchanged.
- The folder-in-the-way case.
- The filter, with a game already played on the board beforehand. The board bytes, `trait`, `nb_coups[1]` and the first root move must all be identical after filtering, and the kept and refused lines must be exactly as expected with the right half-move numbers.